Under Wine, Arabic (and other shaped) labels are measured and aligned wrongly. Wine's GDI+ measures a string as if its letters stood apart, so an Arabic line comes out roughly a third wider than it is drawn joined. Centred or right-aligned Arabic text then sits off-centre or short of the edge, and the measured size of a label does not match its ink. Shaped text should be measured exactly as wide as it is drawn. Left, centre and right alignment should place its ink where they place Latin text, so that mixed-script UI lines up on Windows and Wine alike.

Today the shaped-text path hands the whole string and a GDI+ string format to GdipDrawString. GDI+ does both the measuring and the alignment. On Wine that measure uses the letters' unjoined widths, while the drawing goes through GDI, which joins them. The box GDI+ centres in is therefore wider than the ink, so a centred Arabic line drifts and a right-aligned one stops short. The Thai line-break test also leans on GDI+ measuring, through GdipMeasureString reporting the filled line count. That shows how much of the current behaviour trusts GDI+'s numbers.

I want to stop trusting GDI+ for placement and use one width for everything: the width as GDI sets the line, joined and in reading order, taken through Uniscribe with the LOGFONT GDI+ itself draws with. That width feeds the label size, the ellipsis, the line breaks and alignment. Each line is then drawn on its own at a box I compute, with a near-aligned, no-wrap, no-clip format, so GDI+'s own alignment never applies. Patching the format's alignment flags instead would still centre by Wine's wrong width, so that cannot work. Because the text now arrives already broken into lines, DrawShapedText takes the DT_* style and a line-limit flag instead of a GDI+ format, and callers must change. The Thai test should check drawn ink rather than GDI+'s line count.

The new test measures each case with MeasureText, then draws it in a 400 by 60 context. It takes the ink's left and right edges from pixels with alpha above 127. The ink width must lie between the measured width minus 4 and the measured width, which allows for side bearings. For DT_CENTER the two margins may differ by at most 3 pixels; for DT_RIGHT and left alignment, the near margin must be at most 3. The cases cover Latin as a control, pure Arabic, Arabic with Latin (where reading order matters), and Thai with its stacked marks.